Exporting to Excel is too limited. The save dialog offers only .xls, yet an .xls sheet cannot hold a list longer than 65,535 rows plus the title, so a large "show all" list cannot be exported whole. The dialog also does not remember the folder of the last export. Re-exporting into an existing workbook leaves rows from an earlier, longer export below the new data, which misleads the reader. The price-adjustment list cannot be exported at all. It should be exportable from its row menu ("导出调价列表") into its own sheet, 调价列表, next to the price sheet.

Today the save request for an export is fixed: the name is 最新价格.xls, the filters are "Microsoft Excel(*.xls)" and "All Files(*.*)", the default suffix is xls, and no starting folder is set. The tests pin exactly that. When a workbook is updated, ExpectPriceSheet only asks for more than 24 cells and explains them as "the rows below those written". So an older, longer export survives under the new rows, and a reader cannot tell where the current data ends.

I want the request built from the row count and a base name. An .xls sheet holds 65,536 rows including the title. Up to 65,535 list rows, the dialog offers .xls first, then "Excel 2007+(*.xlsx)", then All Files. Past that, it leads with .xlsx, makes xlsx the default suffix and names the file with .xlsx. I keep .xls first whenever it fits so existing users see no change, but .xlsx is always on the list. The request also gets the folder of the last export, probably from a setting saved after each successful export. The existing test that exports three times can check that the second request opens in the output root.

The rule for updating a sheet changes. Columns to the right of F, which the user may have added, are kept. Nothing at or below row 5 that an earlier export left in A:F remains. ExpectPriceSheet for an updated sheet should still want more than 24 cells, and should also require that A5 is absent. The comment in the failure test about what survives needs the same rewording.

For the limit I test both sides of the boundary. I fill a catalogue with 65,535 rows and then with 65,536 rows, show all, and check the initial name, the order of the first two filters and the default suffix for each. Then I export the long list to an .xlsx and read cell C65537 back with the tool. It must be "Q41F-65535", and the sheet must report 65,537 rows. That proves the last row and the title both land in the file, not only that the dialog suggested the right format.

The price-adjustment list needs its own route. Its row menu raises an export request, and the main frame handles it. It writes the list as shown on screen, with its change columns, into a sheet named 调价列表 of the chosen workbook, beside the price sheet. The dialog's initial name is 调价列表.xls. The test searches "nxb" and exports the price sheet first. It then opens the price-change view, which has one row, and exports into the same file. Both sheet names must be present in order, and the price sheet must still be intact. The new sheet has 7 columns by 2 rows, with F1 "差额(元)". Row 2 holds the sequence number 1, model DZ47, the numbers 2 and 1, difference -1, and G2 as the text "-50.0%". Faults must report nothing.

One edge case matters here. When the filter leaves the list empty, the request must not open a dialog, the same as the empty search list. The test filters with "zzz" and checks that the request count stays at two. Elsewhere the price-change list is now refused after a failed load, but that belongs to the frame and its own tests. Here I only include the catalogue snapshot header so the tests can install the large catalogue.